A player's character name is dropped into messages unchanged. In chat, the game reads markup anywhere in the line, so a name with angle brackets can end the server's colour early or start a colour of its own. The name should show as written, but in chat lines it must not be read as markup. Other message kinds should stay as they are.

Right now PlayerText::For puts GetPlayerCharacterName() straight into the {PlayerName} slot. GreetPlayer passes the raw name to message.Build the same way. Since the game parses markup across the whole chat line, a name holding a tag can break the server's styling. My plan is a single helper, PlayerChosenText(text, kind). For the chat kind it swaps < and > for the look-alike quotation marks U+2039 and U+203A. For every other kind it returns the text unchanged. I prefer this to removing the brackets because the name still reads almost the same. I prefer it to escaping because I'm not relying on the game having any escape rule.

PlayerText needs to know the kind, so its constructor takes a MessageKind and stores it in kind_. The deleted rvalue overload has to match the new signature. Every caller needs updating. The custom command answer passes *kind. SendToEveryone passes *message.kind. SendToQualifyingPlayers only has a kind sometimes, so it builds the PlayerText in an optional only when message.kind is set, and uses that optional as its "sends nothing" check. GreetPlayer passes settings.kind. Tests should check four things: a bracketed name becomes the look-alike marks in chat, the same name is unchanged for other kinds, a text without {PlayerName} comes out exactly as written, and the greeting does the same.